The two built-in profiles, the album and the gallery, each link their own stylesheet (album.css or galerie.css) from the decoration set. The decoration set then has to ship and keep in step two nearly identical stylesheets that differ only in their look. I want one shared stylesheet, modern.css, for both profiles. Each profile should mark its pages with a class on the root html element, thema-album or thema-galerie, and the stylesheet picks its look from that class. All page kinds (index, thumbnail and picture pages) should get the same head and differ only by that class.

Today the head markup lives in kHead with a STYLESHEET placeholder in the link href. A small helper, head(stylesheet), copies the text, finds that placeholder and swaps in the file name it is given. set_common takes that file name. album_text passes "album.css" and galerie_text passes "galerie.css". The helper's result goes into HTML_INDEX_HEAD, HTML_HEAD and HTML_PIC_HEAD, and the picture head also gets "{vorladen()}" appended. HTML_HTML is a fixed lang="de".

The need comes from the decoration set. The two profiles share every template in set_common and differ in styling and in the settings each sets afterwards, such as CLONE_PATH and the thumbnail sizes. Splitting that styling into two whole stylesheets duplicates everything they have in common. A single modern.css, scoped by a class on the html element, lets the common rules live once and the profile-specific rules sit under their own selector. Since DECO_SOURCE is "modern" for both, naming the sheet modern.css fits.

With one fixed sheet, the head no longer varies at all, so the substitution step goes away. kHead becomes a constexpr std::string_view holding the final link to {deco_ref}/modern.css, and head() is deleted. I could keep head() and call it with a constant, but that leaves a find/replace that can only ever produce one string. The old code also had a fragile hard-coded length of 10 in the replace, which goes away with the helper. set_common's parameter becomes theme, and it feeds HTML_HTML as lang="de" class="<theme>". The two profiles pass "thema-album" and "thema-galerie". The theme is our own constant text, so putting it straight into the attribute without escaping is acceptable.

A string_view has consequences at the call sites. set() is probably declared to take something a string_view converts to. Passing kHead directly for the index and thumbnail heads should work, but I need to check set's signature, since std::string has only an explicit constructor from string_view. For the picture head, string_view has no operator+ with a literal, so I build std::string(kHead) first and then append "{vorladen()}". HTML_HTML likewise needs std::string(theme) before the concatenation. The {deco_ref} template marker stays inside the text untouched. It is expanded later and never by this code.

Other pieces must follow. The decoration set named "modern" must ship modern.css with rules under .thema-album and .thema-galerie, and the old album.css and galerie.css probably get dropped. The shared navigation.js is untouched. Existing generated albums that still reference the old sheet names will pick up the new head when their pages are regenerated, and HTML_CHANGED only rewrites pages whose text differs. Because every page's head and html tag now differ, that rewrite hits all pages once. Any documentation that mentions the per-profile sheets needs a look.

A test should render both profiles (album_text and galerie_text) and check a few things. HTML_HEAD, HTML_INDEX_HEAD and HTML_PIC_HEAD should each contain the link to {deco_ref}/modern.css and no leftover STYLESHEET. HTML_PIC_HEAD should still end with {vorladen()}. HTML_HTML should read exactly lang="de" class="thema-album" for the album and lang="de" class="thema-galerie" for the gallery. The heads of the two profiles should be identical.